The data-driven test that sets up a prior logo state and then simulates a series of file picks in the header page's logo picker has grown verbose. Its setup branch and its table of pick names to file paths take more room than the behaviour they express, which makes the test harder to scan and review. The test should read more compactly while checking exactly the same things: the same setup states, the same pick paths, and the same assertions.

Right now the setup step branches on `before`. For "tall" it creates `app/Logo` and copies `m_tall` to `HospitalInfoEdit::logoFilePath()`, using two separate QVERIFYs. For "folder" it creates the logo path as a directory, and for "plain-file" it writes an empty `app/Logo` file. Each branch sits in braces, but every branch is a single verification once the "tall" pair is merged into one QVERIFY that joins the two calls with &&. Short-circuiting keeps the order the same: the copy is only tried if mkpath succeeds, just as the first QVERIFY returning early did before. The one thing lost is which of the two calls failed. For test setup I can accept that. Once each branch is one statement, the braces can go.

The `files` map currently lists every entry in a multi-line brace initializer, with the long "logo-other-path" entry formed by resolving "app/../app/Logo/./logo.png" against the current directory. I'd like the four short entries on a single line and the long entry assigned separately through `files[...]`, which means the map can no longer be const. That is harmless, because the loop only reads it through `value()`, and an unknown or empty pick still returns an empty string that cancels the dialog. No other code should need to change. The existing rows should still pass unchanged, and that is the check that this is purely a readability change.